Today a CNC controller connected to a machine can only send whatever program the shop puts in its outbox. An operator at the lathe cannot ask for a program. I want the operator to be able to punch a small request document that names a program number. The link should then answer it by sending that program from a shared, read-only library, so nobody has to walk to the office.

The machine section of the config header describes each machine. It gives the name, port, model, speed, rest, an absolute outbox and inbox, and the section's title line, and MachineConfig compares by default equality. Nothing in it says where programs can be fetched from or how a received document could be recognised as a request. So I need three new keys: library, request and request-word. library is an absolute path, and empty means no requests are answered. request is an optional program number that marks a document as a request. requestWord is the address letter whose number names the wanted program, and it defaults to 'P'. The keys go into the comment example and the struct, ahead of line, and equality still covers them.

Validation belongs in the config reader, not here. A request without a library is a refusal. A memory model cannot take a request, because a memory image has no program number. The number must be within the model's range, and the word must be a single address letter other than N. Tests should pin those refusals down. They should also check that a library that does not exist yet is accepted but a plain file is refused. The machine then needs to put requested programs ahead of the other documents waiting in the outbox.